The show tool's reader still assumes every frame holds only bare records. Now that records can carry an extension (a second digest, attributes), it must print those records and still reject frames that are damaged or carry an extension it does not understand.

Today show_record's contract says a frame shorter than the records its kind promises is damaged and yields -1 with EBADMSG, even if the filters would have hidden it. That only covers frames that are too short. Now that a record may be followed by an extension (cmp's frame_rec accepts extra bytes only when the mask asks for an extension attribute, then decodes them with db_recs_unpack), a frame can be longer than its records. So "not holding what the kind promises" is the right test. An extension this reader cannot interpret is also damage, not something to skip quietly, because otherwise a newer file could be misread. The SHOW_OUT_FAILED path stays the same.

SHOW_DATA_MAX stays equal to DB_DATA_MAX, but its comment must now claim room for a changed pair with both extensions. I still need to check that DB_DATA_MAX really covers that worst case. The show implementation needs the matching decoding and printing. Tests should cover a truncated frame, a frame with trailing bytes whose mask asks for no extension, and a frame whose extension is unknown, each giving EBADMSG whether or not it is filtered. They should also check that a valid pair with both extensions prints.